Single-line report fields whose text is slightly wider than their box come out truncated or wrapped onto a hidden second line, so values are cut off on the printed page. The report should print such one-line text whole. Fallback fonts should also be chosen so that text widths come as close as possible to those the layouts were designed for.

In TQuickRep::PaintPage, an item that has a single line of text gets Qt::TextWordWrap whenever WordWrap is set and AutoSize is not, however tall the item is. When a one-line-high item holds text a little wider than its rect, Qt wraps it. The second line falls below the rect, which is only stretched to at least LineHeight(font), so part of the text is lost. I will wrap only when r.height() is at least twice LineHeight(font), because only then is there room for a second line. Otherwise I set Qt::TextDontClip, so the text overflows its box rather than being cut. Edge cases: an item exactly two lines high still wraps, and AutoSize items never wrap, as before.

The overflow problem mostly comes from font substitution. When Arial and Liberation Sans are missing, the fallback is DejaVu Sans, which is noticeably wider. FamiliesFor should therefore try DejaVu Sans Condensed before DejaVu Sans. A test should check that a one-line wrapping item prints its full text, and that a two-line item still wraps.